The Voice interface still imitates an old COM speech API. Its signals carry long lists of positional integers. Speak takes raw integer flags, and Skip takes a "Sentence" string and a magic count. This makes callers easy to get wrong. I want a typed, self-describing interface, with the espeak engine test updated to match.

Right now Voice emits OnWord with four loose arguments: stream, audio position, character position and length. OnEndStream carries stream and position. deliver already holds a whole SpeechEvent, so unpacking it into positional ints only loses the field names. It also forces every listener to count parameters. The SpeakAndWait test in the espeak engine suite ignores the first two OnWord arguments and slices the sentence with the last two, which shows the problem. I'm passing the SpeechEvent itself through the signals rather than adding more overloads. The flags become a QFlags enum class, and Skip becomes SkipAll. The paused bookkeeping and unused event interests go away.

In this test, only the lambdas change. OnWord reads event.position and event.length, and OnEndStream takes the event and ignores it. The test should still check that the heard words slice "Hello there friend." correctly and that the end event arrives.